The per-block lowest/highest balance calculation exists twice: once where a slump line is scanned and again where the index builds its bottom level. The two copies are identical today, but nothing keeps them that way. If one is changed, for example in how the last partial block is handled, the blocks stored in a scan and the index's own first level could quietly stop matching. I want a single definition that both places use, with the results unchanged, so the two can no longer drift apart.

Right now `scanSlumpLine` fills `scan.blocks` by splitting the rows into groups of `SlumpLineIndex::kFanOut`. For each group it starts low and high at `rows.medal(first)` and widens them over the remaining rows up to `std::min(first + kFanOut, rows.size())`. `SlumpLineIndex::buildLevels` repeats the same loop on `rows_` into a local `std::vector<Bounds>`, pushes it onto `levels_`, and then calls `buildUpperLevels()`. The two loops match line for line. The only real need is to remove the duplication so the scan's blocks and the index's bottom level are guaranteed to agree.

I'll pull the loop into a file-local function in an anonymous namespace. It takes the `GameRowSpan` and returns the vector of per-block bounds. `scanSlumpLine` assigns the result to `scan.blocks`, and `buildLevels` pushes it straight onto `levels_`. I considered making it a private static member of `SlumpLineIndex`, but that would change the header for something that only this file needs. A free function kept in the anonymous namespace stays out of the interface.

One type detail needs checking. The old `buildLevels` declared its vector as `Bounds`, while the helper returns `std::vector<BalanceBounds>`. The push onto `levels_` only compiles cleanly if `Bounds` is the same type as `BalanceBounds`, probably through an alias in the class. I need to confirm that, not assume it. The helper takes the span by const reference. The result moves into `scan.blocks` and into `levels_` without extra copies.

The behaviour must stay exactly as it is. With zero rows the block count is zero, so the loop never reads `rows.medal(0)`. A final partial block is still capped at `rows.size()`, and a block with a single row gives low equal to high. A test should build a span whose length is not a multiple of `kFanOut` and check each block's low and high against a brute-force scan. It should also cover an empty span, and confirm that `scan.blocks` matches the index's first level for the same rows.